The test harness can only give tests a small tmpfs. The save behaviour also needs checking on real disk file systems such as btrfs and xfs, where running out of space behaves differently. Tests need a small file system of a chosen type and size. Where the machine cannot provide one, it should report why, so those rows can be skipped.

Right now SmallFileSystem has one way in: a tmpfs mounted in a child that holds a private mount namespace, with options and an optional bind mount. The save code's out-of-space fallback matters most on btrfs, which frees space only when it commits, and a tmpfs cannot reproduce that. I want a second constructor that takes a type and a byte count. It makes an image file of that size in its own TemporaryFolder and formats it with the mkfs tool for that type. The child then mounts it through a loop device instead of a tmpfs. I split the fork-and-mount body into a private start() that takes a Mount description, so the tmpfs path and the image path share the namespace setup and differ only in what they mount.

Only root can set up a loop device, and the mkfs tool may be missing. In those cases, or if creating the image or running mkfs fails, I set problem and leave the file system unavailable instead of failing, so tests can skip those rows. The image descriptor stays open until start() has forked, and is closed afterwards. Tests should check that a full btrfs still saves in place.